On PostgreSQL, importing a checklist larger than what is already stored drops the scientific-name indexes for the bulk load. Until the import commits, every reader is locked out of the names. Readers should keep seeing the names as they were while the import runs. SQLite's faster bulk path should stay.

Today writeNames compares the staged row count with scientific_name. When more rows are staged, it wraps the load in DeferredIndexes for scientific_name_key_idx, scientific_name_upper_idx and scientific_name_upper_trgm_idx, on both dialects. On PostgreSQL, dropping an index inside the transaction probably takes a lock that blocks readers of scientific_name until commit, so a long import freezes lookups. On SQLite the deferral is a plain win and readers still see the old names. So I limit the bulk path to SQLite and let PostgreSQL keep its indexes up row by row. That makes the pg_get_indexdef branch in DeferredIndexes dead, so I'm removing it and saying in its header comment that it is SQLite-only. The SQLite-only ImportCacheSize helper is also going away.

The round-trip test currently counts the two PostgreSQL upper indexes after import. Since PostgreSQL now never drops them, that check says nothing about this path, so it only needs to pin down that SQLite's scientific_name_key_idx exists again after import.